Running a single command through a statement behaves differently depending on whether the connection uses the native Firebird client or the Qt SQL driver. On the native path the command runs in a transaction started with the adapter's write options. On the Qt path the transaction starts with default options, and the Qt query object is still alive when the commit runs. Both paths should behave the same way. They should use the same transaction options, free the statement before commit, and on failure roll back while still reporting the command's own error.

Today TSqlStatement::Execute has two nearly parallel bodies. When FOwner.Native() returns a connection, it calls Observe, starts a transaction with FOwner.WriteOptions(), executes natively, calls pBeforeCommit with the native TransactionId, commits, and on any exception rolls back while swallowing rollback failures. The Qt branch calls EnsureOpen and Observe, but starts the transaction with plain StartTransaction(), with no options. It then builds a QSqlQuery, prepares, binds, executes, reads numRowsAffected, and calls finish(). After that it calls pBeforeCommit with a transaction id of 0 and commits, all while the query object is still in scope. ExecuteInOpenTransaction and AsIterator each repeat the same prepare, bind, exec and raise sequence, and ExecuteInTransaction has its own copy of the try-rollback-swallow block.

The real defect is the missing write options on the Qt branch. A command meant to write runs under whatever the default transaction settings are, not the ones the adapter defines for writes. The lifetime issue is smaller. finish() releases the result set, but the QSqlQuery and its prepared statement still exist across Commit. It is cleaner if the statement is gone before the transaction ends. Both problems come from keeping two copies of logic that should be one.

I will collapse Execute into a single flow. I capture the native pointer, and only when it is null do I call EnsureOpen, which keeps the existing ordering. Then I call Observe and start the transaction with WriteOptions() for both paths. The command itself goes through a small helper that runs it in the already-open transaction. For native connections it calls Execute on the native connection. Otherwise it creates a QSqlQuery locally, prepares and runs it, and returns numRowsAffected, so the query is destroyed when the helper returns. That destruction replaces the explicit finish() call. The prepare, bind, exec and raise sequence becomes its own helper, which AsIterator reuses with its forward-only query. ExecuteInOpenTransaction then reduces to its guard, Observe, and the command helper. The swallow-rollback block becomes a noexcept helper shared by Execute and ExecuteInTransaction.

I considered keeping the branches and just passing WriteOptions() on the Qt side. That fixes the options but leaves three copies of the query sequence and three copies of the rollback handling, which is how the branches drifted apart in the first place. I keep the helpers in an anonymous namespace because nothing outside this file needs them.

Edge cases need some care. pBeforeCommit still receives 0 as the transaction id on the Qt path, and it now calls native->TransactionId() only when native is non-null. If pBeforeCommit or the command throws, the rollback runs and a rollback failure must not replace the original exception, so the helper catches everything. The "No transaction is open" guard in ExecuteInOpenTransaction stays ahead of Observe, exactly as it is now. I should probably check whether any caller depends on the Qt path's default transaction options; with this change those commands run under write options instead.

Tests should check three things. A Qt-driver Execute starts its transaction with the adapter's write options. The returned row count matches numRowsAffected on both paths. An exception from pBeforeCommit or from a failing prepare or exec rolls back and surfaces that exception even when the rollback itself fails. It is also worth checking that ExecuteInTransaction still keeps the statement's error when rollback throws, and that AsIterator still raises the database error on a bad query.